Appending records to a file that was written by another program can corrupt it. If the file's last line has no line end, the first appended record joins that line. If a write fails partway, for example on a full disk, a half-written record is left behind. Appends should always begin on a fresh line, and a failed append should leave the file exactly as it was.

Today AppendLines opens the file with O_APPEND, checks that it is a regular file, and writes JoinCrLf(lines) in one WriteAll call. It assumes the existing content ends with a line end, which holds for files we wrote ourselves but not for files made elsewhere. I'll read the last byte with pread, at offset st.st_size - 1 taken from the fstat already done. If that byte is neither '\n' nor '\r', I put kCrLf in front of the data. Checking for a lone '\r' as well avoids inserting an extra line end after a file that ends in CR. An empty file, or a failure to open or read it, counts as ended, so nothing is added. The descriptor is write-only, so the check needs its own read-only open. Folding the CR LF into the same buffer keeps it to a single write.

On a failed write I ftruncate back to st.st_size, so no partial line remains. The header comment has to describe both behaviours. Tests should cover three things: appending to a file without a final newline, to one ending in CR or LF, and to an empty or new file. They should also check that a failed write leaves the original length.